A malformed JSON body sent to POST /api/run is answered 500 and logged, but the parser's error message quotes the text it failed on. Body values such as a password can end up in the service log, which goes into the support bundle. Such failures should keep the 500 answer and single log line, with no body content.

Today an unexpected failure on POST /api/run becomes a 500 with {"error": INTERNAL_ERROR}. It writes exactly one log line ending "] POST /api/run", and the service keeps serving. When the failure comes from JSON parsing, the exception text quotes part of the input, and that text probably reaches the log with the line. Masking a known field such as "password" cannot work here. The body is broken, so there are no fields to find, and the quoted fragment can begin anywhere. The logged record of a parse failure has to leave out the parser's quoted text altogether. It should keep only a fixed description.

The test should cover three kinds of parse failure. One is an invalid escape inside a value (a lone \ud800) after another field. Another is a syntax error after the password. The last is a body cut off inside the password string. For each, it checks the 500 status, exactly one "] POST /api/run" line in the newly appended log text, and that "LeakMe" does not appear. The existing check that /api/actions still answers 200 afterwards stays in place.